The video recorder writes the author comment into the file's metadata without checking the result. It also converts each image to the encoder's pixel format without checking what the converter returns. If either step fails, the recorder carries on. It can end up with a file the reader will not recognise as ours, or with frames that are only partly written, and no error is reported. Both failures should stop the recording with a clear message.

The recorder also keeps its own copies of the FFmpeg cleanup wrappers. These should be shared with the rest of the program rather than repeated in each file.

Today the FFmpeg recorder's TImpl holds its contexts in std::unique_ptr instances, each with a deleter defined locally: TOutputCloser, TCodecFreer, TFrameFreer, TPacketFreer and TSwsFreer. The player and the benchmark define almost identical deleters of their own. For the player's input context the difference is that it closes with avformat_close_input, whereas the recorder's output must close its pb with avio_closep only when the format is not AVFMT_NOFILE, and then free the context. I am moving all of these into a shared common header, UnitFFMpegPtr.h, with distinct names for the input and output deleters: TAVInputPtr and TAVOutputPtr, plus TAVCodecPtr, TAVFramePtr, TAVPacketPtr and TSwsPtr. I expect that header to bring in the libavcodec, libavformat and libswscale headers. The recorder can then drop its own extern "C" includes and use those aliases for its members.

The real bugs are two ignored return values. In Open, av_dict_set on output->metadata can fail, most likely from running out of memory. If it does, the file is still written but lacks OwnWriterComment. The reader uses that comment to recognise our recordings, so a file without it is effectively broken. I am checking the code and returning Fail with a sentence naming the comment, followed by ErrorString(code). Nothing is lost by failing here, because the header has not been written yet.

In AddFrame, sws_scale returns the height of the slice it wrote, or a negative error code. Any value other than Height means F->Frame is partly stale or unwritten, and encoding it would silently corrupt the video. The test has to be code != Height, not code < 0, because a short positive count is just as wrong as an error. For the message, I use ErrorString when the code is negative, and otherwise "%1 of %2 rows" so the shortfall is visible. I am reusing the existing code variable, which already carries av_frame_make_writable's result just before this point.

I considered wrapping the checks in a helper, but the existing Fail(QString) pattern is enough. Both checks return early along the same path as the other errors, so the existing Fail path covers whatever cleanup is needed. NextPts is incremented only after the scale succeeds, so a failed frame does not consume a timestamp.

For tests, a normal recording should still carry the comment and read back as ours, which pins down that av_dict_set is checked without changing behaviour on success. Forcing sws_scale to fail is hard from the outside. At a minimum, a recording of several frames should still produce exactly that many frames, confirming that a successful scale returns Height and the new check does not reject good frames. The player and benchmark also need to build against the shared aliases.